On Wine the receive thread's port-event wait ends at once, over and over, while the line is idle. The thread then looks at the input queue every 10 ms for as long as the port is open, even when nothing is expected. That is hundreds of wake-ups and needless processor time on an idle port. It should look often only while a reply is due, and seldom otherwise, without slowing replies. Separately, a break or framing error that the receive side runs into must not be lost: the application's next error query should report it, exactly once.

Today the Win32 port has a single pause, kIdlePollMs of 10 ms. The receive thread falls back to it whenever WaitCommEvent returns without an event, which Wine does several hundred times a second on a pseudo-terminal. So an open, idle port is looked at roughly a hundred times a second indefinitely. The existing test only asserts that two seconds of idling cost less than 400 ms of process time. That is an absolute number: loose on a fast machine, and possibly failing on a loaded one. It also says nothing about how often the thread actually wakes.

A single longer pause would fix the idle cost but would hurt replies. At 1200 bit/s a 44-byte answer takes about 367 ms, and a 150 ms pause would add visible latency to every exchange. Waiting purely on the port event is not an option either, because on Wine the event wait returns immediately. So I want two rates. One is kReplyPollMs, 10 ms, used while a reply is due: a write has gone out, or a read is waiting for bytes, within the read time-out. The other is kRestPollMs, 150 ms, used when nothing is expected. The port needs some way to learn that a reply has become due while the thread is resting, so Win32Port gets a replyEvent handle beside the wake, event, write and read events. Its exact signalling in StartWrite and Read still needs working through.

The receive side itself queries the line. That query returns and clears the error bits, so a break or framing error it sees at an event or during a read would be swallowed. It probably never reaches the application's ClearError today. Whatever the receive side picks up has to be kept and handed to the next ClearError, and then forgotten so it is reported once.

To test both behaviours I need to see those queries. I am routing them through a replaceable query: an atomic function pointer that defaults to SystemLineErrorQuery and is set with SetLineErrorQuery, read through a small QueryLine helper. In the test, a QueryWatch wrapper calls the real query. It counts the calls made from any thread other than the test's, which are the receive thread's looks. It also ORs in bits planted by the test once, using an atomic exchange. Its destructor restores the default.

The idle test sets a 200 ms receive time-out, opens the port and first drains whatever an earlier test's request left on the line, so nothing is still arriving. It then idles for 3 s. The expected count is about 20 looks during the 200 ms still counted as reply-due, then one every 150 ms, about 40 in all. A steady 10 ms would give 300, so a limit of 70 separates the two cleanly. The processor check compares against a one-second busy loop scaled to 3 s and demands idle be under a twentieth of it, so machine load matters less. Then a real 44-byte exchange must produce at least 20 looks, because a look every 10 ms makes about 40 over its 367 ms and the long pause only about 10. That proves the fast rate resumes. The old test name no longer describes this, so it is renamed.

The error test runs twice, once through WaitEvent and once through Read. Each pass opens the port directly, sends the read command and plants CE_FRAME | CE_BREAK. It checks that the plant was consumed, which shows the line was looked at. It then checks that ClearError returns both bits once and then none. Afterwards it drains the answer until the line has been silent for 300 ms, so it cannot leak into the next exchange.